The graph can now show readouts such as notes with backgrounds, left-aligned labels and dots marking points. The recording test canvas does not capture any of these calls, so tests cannot check them. It should record every left-aligned text, filled rectangle and dot, with its geometry and colour, so tests can assert on them.

The canvas interface is gaining three drawing calls: leftText, fillRect and dot. Each has an empty default body, because a canvas that only checks the plot may leave them out. My recording canvas overrides clear, pushClip, line, centredText and strokePath and stores each call in a vector. It would still compile without the new calls, but anything drawn through them would vanish without a trace, so no test could check a legend label, a note's background or a key-point marker. I override all three and keep the same habit of one plain struct per kind of call. leftText reuses TextCall but goes into its own leftTexts vector rather than texts, so that tests can tell centred text from left-aligned text. New RectCall and DotCall structs hold the rectangle or the centre and radius, plus the colour. Tests should pin down which colour each dot and background is drawn in, the dot radius, and the text of the left-aligned labels. Those labels come probably from the painter's new Printed helpers.